The four run speed buttons act as a latched group: pressing one releases the others, and clicking the pressed one releases it. When the run a click asks for cannot go ahead, the buttons should return to exactly how they stood before that click. Today the form keeps no record of that earlier state, so the buttons can show a run that is not happening.

Today LatchSpeedButtonsAsGroup connects each of SpeedButton3 to SpeedButton6 to a lambda. When a button goes down, the lambda unchecks the others. Those unchecks fire toggled(false) on the other button that was down, if any, and its lambda simply returns. Nothing remembers which button was down before the click, so a refused run cannot be rolled back. I will keep a downBeforeToggle_ snapshot. At the first toggled signal of a click, the clicked button has already flipped, so I read isChecked for all four and then set the clicked slot to !down. A releasingOthers_ flag is set while the handler unchecks the others, so their toggled(false) cascade does not overwrite the snapshot. I switch from QList to std::array and index into it, which lets the lambda address the matching snapshot slot.

For the restore I copy the snapshot into a local first, because setChecked fires the same handler, which takes a new snapshot. I apply the releases before the presses, so that pressing a button releases nothing it should keep. Setting a button to a state it already has emits no toggled signal. The restore still has to be called wherever a run is refused. A test, probably one driving the simulated board's flood and checking FloodedBytes, should confirm the group ends in the state it had before the click, whether that was one button down or none.